When the folder the game was started in has been removed, a relative player folder (from --user-dir, QLM_USER_DIR or --fleet) is quietly read from the install folder, because main can only report "empty", and empty is taken to mean "never told". A relative path should name nothing in that case, so the player's data never ends up under the install folder.

Right now the start folder is a plain string, and FromStartFolder treats an empty string as "not set": it calls getcwd and joins the path onto that. By the time the player folder is made, the game has already moved to its install folder, so getcwd returns the install folder. main has no way to say "I was told, and the folder is gone" that differs from "never told". I plan to keep a `told` flag next to the folder. When told, the stored folder is used as it is. When not told, the current folder stands in. Either way, an empty start folder gives an empty result. A failed getcwd still gives an empty result, as before.

Tests reset the state with SetStartFolder(""), which now means "gone", so I need a separate call that clears the state back to "never told". The tests then use that call instead. The header comment should describe the empty case. A new test should set an empty start folder and check three things: a relative QLM_USER_DIR is refused with one log line and the default folder serves, a relative override resolves to empty, and an absolute QLM_USER_DIR still serves. The refusal line and the default fallback probably live in ResolveUserFolder, and that still needs a look.